On a non-English desktop, the texts that Qt supplies itself still show up in English. These are the standard buttons and the labels in its dialogs and context menus. The rest of the desktop is in the user's language, so the mix looks unfinished. When the application starts, Qt's own texts should follow the system locale wherever Qt ships a catalogue for that language. If no catalogue is found, the application should carry on in English as it does now.

Right now SetUpApplication does not install a translator at all. In the branch that points every QSettings path at kNoSettingsFolder, it goes straight on to decide whether the bitmap face is wanted, and then it sets the window font. Qt's built-in strings therefore always come out in English. I will add a helper that takes a QLocale and loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath. I use the overload of QTranslator::load that takes a locale, prefix and separator, because it already tries the locale's fallbacks (for example language plus region, then language alone), so I don't have to build file names myself. The helper returns early for English and for the C locale: Qt's source texts are English, so there is nothing to look up in either case. The translator is parented to the application instance so it lives as long as the application does. If either the load or installTranslator fails, I delete it and return nullptr, so a missing catalogue quietly leaves English in place.

The helper takes the locale as a parameter and returns the translator, so a test can pass a chosen locale instead of depending on the machine. The call goes only in the same branch as the settings redirection. The Windows/Wine branch is left alone, and whether it also needs the call is something I still need to check. The declaration has to go into the matching header. Tests should check three things: English and C give nullptr, a locale with no catalogue gives nullptr, and a locale whose catalogue is installed gives a translator that is parented to the application.